The seam-joining entry of the bridge, korrand_result_join_seams, accepts two ways of learning which segment each dash lies on: from the traced sources, or from per-line-object arrays giving a segment and a dash count for each object. No host passes the line-object arrays. That second path is weaker, because it cannot tell a loop's real end and start from a point where a figure eight crosses its start again. It also makes every caller pass three extra arguments. Reduce the entry to the sources alone, refuse an untraced result, and bump the bridge version so hosts built against the old signature are not accepted.

Today korrand_result_join_seams takes seams, segment_count, object_segment, object_dashes, object_count and the output line. When object_segment is null, it sets bySources and fails with KORRAND_ERROR_PLUGIN if Traced(instance) does not succeed. It then reads each dash's segment from instance->samples at the dash's first point. Otherwise it walks the objects, gives each of an object's dashes that object's segment, and fails with an argument error if the totals don't match the result's dash count. The atLoop check that pins a piece to the loop's end or start by the sample's uniform parameter only applies with the sources. On the object path it always passes. So a figure eight could have its halfway dash glued to the starting one.

No host uses the object path. The header's own description makes it awkward: the arrays go stale after korrand_result_in_segment_order or korrand_result_trim. Keeping it means carrying a less exact mode and its argument validation for nobody. I could leave the signature and ignore the arrays, but that keeps dead parameters in a public C entry and hides the change from callers. I would rather drop the three parameters outright and make tracing a precondition. Every call then fails fast with KORRAND_ERROR_PLUGIN when the sources are missing.

In the implementation, the null check loses the object_count and array conditions. The Traced check becomes unconditional. The segment fill is just the loop over samples. atLoop always compares uniform within 1e-9. The comment about "with the sources" loses its qualifier. Dashes with zero count still skip the segment lookup, as before.

Because the signature changes, binary compatibility breaks. KORRAND_BRIDGE_VERSION goes to 12. KORRAND_BRIDGE_OLDEST_COMPATIBLE moves from 10 to 12, since version 11 hosts call the old signature. The version history comment should say the line-object arguments were retired and that segments come from the sources. The header doc for the function should state that it needs korrand_set_traced. Any host code calling the function needs a look, though reportedly none passed the arrays. The test also has to move to the new signature.

The test JoinsTheDashCutAtAClosedSegmentsStart currently loops over traced 1 and 0 and exercises both paths. I'll restructure it. First, with tracing off, dash the 4×4 square and expect join_seams with the seam to return KORRAND_ERROR_PLUGIN. Then turn tracing on and dash again, expecting 5 pieces. With a NaN seam, the join should leave 5. With the seam at the origin, it should give 4 pieces with three fewer floats, meaning one point dropped. Exactly one dash should pass through the origin in its interior. The figure-eight case at count 3, offset 0 stays. It now runs without a separate set_traced call, because tracing is already on, and it checks that 3 dashes remain.

Edge cases worth keeping in mind: segment_count of zero with null seams remains valid. A negative segment_count remains an argument error. The output's result flag is left as it was. The test should pin the refusal when untraced, the NaN no-op, the single join at the closed seam, and the figure eight staying apart.